Taking a page from the read-ahead cache can block the caller while the worker is still making that very page. On a busy machine the worker yields to everything else and may take a long while, so turning the page stalls. Taking a page should never wait: return what is held, or nothing.

Right now PagesAhead::Take loops under the mutex. If the page is held, it is handed over. Otherwise, when making_ is that page and it is still wanted, Take waits on changed_ until the worker finishes, on the theory that finishing the page in hand beats decoding it afresh. That theory breaks because the worker deliberately yields to the rest of the machine, so the wait can be long and it falls on the thread showing pages. I could bound the wait with a timeout, but any limit is arbitrary. The simpler rule is the one already used for every other page: return null and let the caller decode it. The page in the making stays wanted, so when it finishes it is still kept and a later Take can get it.

The header comment on Take, the test file's summary comment and the test all need rewording. The test should check two things. Take returns null for page 1 and also for page 0 while page 0 is held back. After Release and WaitUntilSettled, Take(Page(0)) returns the finished image at kShown.